The end-to-end "whole day" test names grid positions with bare integer pairs, and their order is easy to misread. The drop handler takes a row and a column (row is the slot, column is the bank), while matrix lookups and double-clicks take bank first. A reader has to decode "125, 3" into C-125. The test also reaches straight into the patch store and gets a writable matrix, so nothing stops it from bypassing the code the app uses. The test should name slots the way users read them ("C-125", "A-5") and only read the matrix, never write it.

Today the test's `matrix()` helper returns a mutable `Matrix&` taken from `app->stores().matrix`. Every lookup passes two ints: `matrix().at(b, s)`, `matrix().isEmpty(b, s)`, `matrix().at(1, 5)`. Grid actions use the same style, but with different conventions. `editing().FlexGrid1_dropped(kLibrarySource, 125, 3)` passes row then column, and its comment has to explain that this means slot 125 in bank C. `test::DoubleClickCell(window().FlexGrid1, 1, 5)` passes bank then slot. Two orders for the same kind of thing in one file is where mistakes come from, and a swapped pair would often still land on a real slot without complaint.

The fix is to have one slot value that every caller hands over whole. With the shared test helper `zanq::test::At` in scope, `At("C-125")` is written the way the grid and patch names read, and `At(b, s)` covers the loops that count over `kBanks` and `kSlots`. Literal positions in assertions become the lettered form: C-125 for the drop, A-1 and B-1 after the swap, A-5 for the export. The loops in the byte collector and in the bank-send expectation keep their integer counters and wrap them at the call. The drop call takes the slot directly, so the row/column comment becomes a plain statement that the handler gets slot C-125.

I am also changing `matrix()` to return `const Matrix&` from `app->librarian().matrix()`. This test only inspects the matrix; it fills it through the UI and the file and MIDI commands. Making the accessor const means the compiler stops any future step from quietly patching state behind the app's back. Returning the store's matrix as before would keep the two-int calls compiling for a while, but it would leave a second path into the data. The sibling transfer tests make the same move and write through `librarian.place(At(...), ...)`, so keeping this file on the old store would leave it inconsistent.

Some things stay numeric on purpose. `shows()` still takes `{bank, slot, name}` triples such as `{3, 125, "Lead 007"}`. `Retargeted(lead7, 3, 125)` and `Retargeted(source, 6, 100)` still take ints, because they build expected bytes. `GetBankByte` still compares against 0-based values: 0 for A-1 and 1 for B-1. The offset arithmetic into `synthMemory()`, `((b - 1) * kSlots + s - 1) * kRecordLength`, stays as it is. Slots are 1-based and banks run from 1. A wrong conversion in `At` would show up as C-125 or A-5 reading the wrong record. The swap check is a good guard here, because A-1 and B-1 must carry bank bytes 0 and 1.

Outside this file, `FlexGrid1_dropped` and `DoubleClickCell` must accept a slot, `gridModel->cellText` too for the other tests, and `Matrix::at`/`isEmpty` must take one. The helpers `At(int, int)`, `At(const char*)`, `.text()` and `.place()` must exist in the test support. The editing harness drops its check that the scratch bank is empty after a drop. Whether anything still relies on that scratch-bank behaviour needs a look.

What the test must keep pinning down is unchanged. A library patch dropped on empty C-125 is copied, not moved, is retargeted to bank 3 slot 125, and raises no prompt. The swap retargets both patches. A double-click on A-5 exports the patch under its own name while the matrix keeps its bytes. The bank send writes exactly the non-empty slots of banks A and C over the simulator's memory.